When a DSP-1 save state is loaded, the owed-cycles counter is clamped only to a full second of DSP clock. A corrupted or foreign state can therefore carry a huge debt that stalls the next sync. Loaded states should be limited to what this program could actually have saved.

In mask_loaded I sanitize a just-loaded Dsp1. The flag bits are reduced to one bit, owed is floored at zero and capped at kDsp1ClockHz, remainder is reduced modulo kDsp1MasterHz, and hle_block is zeroed. The upper cap on owed is a whole second of DSP cycles. A finished sync leaves nothing owed, and a running sync should never owe more than about a frame. Any value between a frame and a second is state this program never writes. Accepting it means the next sync has to pay off up to a second of cycles, which shows up as a stall.

I'm tightening the cap to kDsp1ClockHz / 50, which is a frame's worth at the slower 50 Hz rate, so legitimate PAL and NTSC states both still fit. I'm clamping rather than rejecting the state, to match the other fields here. I'll add a comment explaining the bound. A test should load states with owed at -1, 0, exactly the cap, and above the cap, and check the results are 0, 0, the cap, and the cap.